The rule for showing a body that is not JSON refuses any "percent escape", but the masker decides that with its own private hex check, apart from the decoder. That check should agree exactly with what PercentUnescape decodes, and the header comment describing the rule reads with an awkward break.

Today the masker carries an anonymous-namespace IsHexDigit and HasPercentEscape. They look for "%" followed by two hex digits, but that definition lives apart from PercentUnescape, which decodes those escapes. I want one helper beside PercentUnescape in the shared text code, built on the same digit test (HexDigitValue, probably returning a negative value for a non-hex byte). The masker's copy goes, so "percent escape" in the masking rule means exactly what the decoder decodes. The bound stays i + 2 < size, so an escape ending at the last byte still counts, while a trailing "%" or "%4" does not. While there, I rewrap the comment on the masking rule, where "is" dangled before "never", without changing its wording.

Tests should pin "%2F" and "%2f" as escapes, "%zz", a lone "%" and a trailing "%4" as not, and a non-JSON body holding "%41" still giving the "not JSON" note. The <algorithm> and <utility> includes in json_scan look unused and need a check before they go.